With a large preset library, the tag browser stalls on the message thread. Every time the search text or the active tags change, it walks every entry of the database, lowercases each key, checks its tags, builds a full path for each match and sorts the result. With hundreds of thousands of presets, typing in the search box becomes sluggish.

Filtering should cost the message thread very little. The rows must stay the same and in the same order: matched by relative path ignoring case, carrying every active tag, and sorted by character code. Rescans should also stay off the message thread, including the one a saved preset asks for.

Today `TagBrowserComponent::filterPresets` iterates `database.files` directly on the message thread. For each key it calls `toLowerCase` and `contains`, tests every active tag with `Array::contains` against the entry's tag array, and builds a full path with `getChildFile`. It then sorts the whole `StringArray` with `sort(false)`. All of that work is repeated on every keystroke, and none of it depends on the search, except the final test. The sorting, lowercasing and path building are the cost.

I want the data that does not depend on the search to be prepared once, on the thread that publishes a `Database`. `publish` will take the entries alongside the database and build a `Listing` inside it. The listing holds the keys sorted; the lowercased keys concatenated, each ended by a zero byte, with their start offsets; every distinct tag once; and each row's tags as numbers into that tag list. `rowsWith` then needs no sorting or copying. With an empty search it walks the rows and checks tags. Otherwise it runs one `string_view::find` across all lowercased keys. It maps each hit to a row by `upper_bound` on the starts, and resumes at the next key's start, so a row appears at most once. The search has no zero byte, so a match never spans two keys. The result becomes a `FilteredPresets` that keeps the database alive and holds only row numbers. It builds a full path only when a row is asked for, and `indexOf` finds a path by binary search over the sorted rows.

The order has to match the old one. `sort(false)` compared by character code, and UTF-8 byte order is code point order, so `strcmp` on `toRawUTF8` gives the same sequence. The full paths share the folder prefix, so sorting keys is equivalent to sorting paths. Lowercasing must also match the search, which is lowered with `toLowerCase`. I keep an ASCII fast path and fall back to `toLowerCase` for anything non-ASCII, so both sides fold case the same way.

Tags are numbered with two maps. `TagTexts` makes tags read together share their string storage, so a lookup by the pair of raw text pointers usually hits. Only new pointer pairs fall through to a content-keyed map, which avoids hashing strings for every tag of every entry. An active tag that no entry carries makes `rowsWith` return nothing at once.

`readDatabaseFile` can meet a key twice. Later elements replace the stored entry, so I take `getReference` and push a pointer to that one slot each time. After the sort, `std::unique` drops the duplicates, and whichever copy survives points to the same info. The assertion that the sorted entries match `files.size()` checks this, and `scanOnce` passes its `written` vector. I should confirm that HashMap slots stay put after `remapTable` and while later keys are inserted. I also want scans never to run on the message thread. So the scan flag moves out of `scanWhileAsked` into a `requestScan`. A saved preset can then ask for a scan, and `makeRequestedScans` on a worker makes only what was asked. The header and component comments need updating to match.

Tests should pin down several things: the same rows and order as the old filter, including mixed case and non-ASCII keys; a search that would only match across a key boundary finding nothing; duplicate keys in the file giving one row; an unknown active tag giving no rows; and `indexOf` round-tripping `operator[]`.